Bytes still have to cross the page bridge as JSON arrays of numbers, in both directions. Arguments like the jsDOS bundle data or skill file contents arrive that way, and bytes results are returned that way too. For large payloads this is slow and memory-hungry. The page's bridge should be able to pass bytes arguments and bytes results as binary data. Callers that only understand JSON, such as the command-line runner and waiters, should still get the familiar array of numbers.

Today Dispatcher::decode rejects a bytes payload for keyed arguments and otherwise reads every argument from call.args as JSON. A bytes argument is therefore a JSON array, and Args::bytes turns it back into a vector one element at a time through get<uint64_t>. On the way out, Outcome carries only a Json value, so a bytes result must also be built as an array of numbers. I plan to let Call carry binary_args by key. When the spec type is ArgType::Bytes and a non-null binary entry exists for that key, decode stores it in Args through set_binary and skips the JSON lookup. Args::bytes checks the binary map first and falls back to the array. A new bytes_text gives bodies the data as one string, with no per-element work. It returns an empty string when the binary entry is null.

For results, Outcome gains a shared_ptr bytes field set by Outcome::binary. Because other consumers read value directly, I add json_value(), which expands the bytes into an array of numbers 0 to 255 through unsigned char so high bytes don't go negative. The CallWaiter and the CLI printer both switch to json_value(). Anywhere else that reads Outcome::value probably needs a look too. Tests should pin down three things: binary and array inputs give identical bytes, including values above 127; json_value round-trips; and a null binary entry falls back to the array.